The PNG export background test pins the exact Chinese label for each background. Any change to user-facing wording, such as rephrasing "透明", breaks it even though nothing is wrong. Rewrite the test so it checks what actually matters. Every background's name must round-trip through name lookup. Names and labels must be distinct. Only transparent has no fill, and every other fill is fully opaque. White and black must still be exactly 0xFFFFFFFF and 0xFF000000. The lookup must still reject wrong-case and empty names.

The test today walks a table of cases. Each case holds a background, its expected name, its expected label text and its optional fill, and the test compares all four with EXPECT_EQ. The label column fixes copy ("透明", "白色", "黑色") that is really a UI wording decision. The name column duplicates what pngBackgroundName returns. So the test protects strings more than behaviour. I want it to state invariants instead.

I'll loop over the three enumerators. For each one I take pngBackgroundName, check that pngBackgroundFromName returns the same background, and collect names and labels into std::set<std::string_view>. That needs a new include for <set>. Afterwards both sets must have size 3, which catches duplicate or empty-collapsed labels without spelling any of them out. For fills, has_value() must equal "background is not transparent", and any present fill must have qAlpha of 255. An opaque fill is the real contract, because a semi-transparent white would silently change exports. I keep the exact white and black values as separate assertions, since those colours are not a matter of wording.

Streaming the name into each failure message keeps per-enum failures readable now that the loop no longer carries a label column. The negative cases stay: "White" must not match, because lookup is case-sensitive, and the empty string must return nullopt. If a new enumerator is added, the hard-coded list and the size 3 must be updated together. That is acceptable and makes the change visible.